Several places in the selection code work out a coil's geometry for a duty with the same three steps, repeated by hand: copy the duty's base record, apply the coil, run the geometry for the air flow. The screening of faces by face velocity is one of them. I want one shared way to do this, so that every path computes face velocity and areas the same way the check does, and a later edit cannot leave one path behind.

In FacesThatFit, the face-velocity screen copies duty.base into a mutable DesignVars, calls ApplyCoil with a placeholder choice of 5 rows, 3 and 1 for the next two fields, the face's own width and height, and the local qty and tubes, then calls BLQ_Geometry with duty.airflow and reads g.Vy. RateByMethod, RateByPhysics and RateForHeating repeat the same three lines. The risk is drift. If one caller later skips a step, or passes a different airflow, its face velocity silently stops matching what the check computes.

I'm adding GeometryOf(duty, coil) next to ApplyCoil, declared in the header with the other selection parts, and having all four callers use it. I'm keeping a free function that takes the Duty rather than putting a method on DesignVars, because the base record and the airflow both come from the duty. In FacesThatFit the result becomes const, since only Vy is read. The placeholder CoilChoice stays exactly as it is, so the screening results should not change. A test should check that GeometryOf gives the same Vy as the old three-step sequence for a few faces, and that the faces accepted against faceVelocityMin and faceVelocityMax stay the same.